When the first click of a double click closes a dialog, opens one, or causes another screen to replace the current one, the second click reaches whatever window is now on top as a double click. That window never got the first press, so it reacts to a double click nobody aimed at it. The second click there should count as a plain press instead.

Today WindowProc treats every WM_LBUTTONDBLCLK the same way. It takes mouse capture, marks the left button down and goes on to deliver a double click to the window under the pointer. Windows only knows that two presses came close together in time and place. It has no idea that the top window changed in between, for example when a modal dialog ended, a dialog opened, or SetMainWindow swapped screens. So the window that appeared after the first press gets the double click.

My plan is to record the top window at each WM_LBUTTONDOWN as a box anchor. The anchor empties when that window goes away, so a dead dialog can never compare equal to the current top. A raw pointer could be reused by a new window, which is why I avoid one. When the double-click message comes, I check that the recorded window is still on top. If it is not, I record the current top and route the message through the ordinary press path. Recording again matters, because a third click should then pair with this press.

The test should pin four cases:
- Both presses on main still give a double click.
- A dialog ended by the first press leaves main getting a plain down.
- A dialog opened by the first press gets exactly one down and no double click.
- A replaced main window gets a plain down.